The data-save tests are cluttered. Whenever a test writes a file into a subfolder of its temporary directory, it has to create that folder first with its own mkdir or mkpath call. Without that call the write fails quietly. There are also includes the file no longer uses, and a few loops longer than they need to be.

A test should be able to write a file at any relative path in its temporary directory and get the folders along with it. The tests should then read as what they check, not as setup, while covering exactly the same cases as before.

Today `TestDir::write` only builds the path and hands it to `writeFile`. A name such as `a/g01.dat` or `plain/f.dat` therefore works only if the folder already exists. So `sameNamesAndSameFile`, `unsafeNamesRefused` and `saveSearchDrawGivesTheSamePage` each create their folders by hand before writing. In `fullSaveAndManifest` the test makes `sub` in the saved folder and then copies `outside.txt` to `sub/dir`, only to get a one-byte file at that spot. None of this is what the tests are about, and forgetting it gives a confusing failure.

I'd rather fix it once in the helper than keep repeating the setup. `TestDir::write` should call `QDir().mkpath` on the file's parent folder before writing. `mkpath` is harmless when the folder already exists, so writes into the root or into existing folders behave as before.

With that in place, the manual folder creation in this file can go. In `fullSaveAndManifest` I write `1205-0930/sub/dir` through `home` with the same "x" bytes that `outside.txt` holds. That is probably the same location as `saved + "/sub/dir"`, since the saved set appears to sit in `1205-0930` under home. I should confirm this, because the manifest escape check relies on `sub/dir` being a real file in a subfolder of the set. The link beside the manifest still needs `QFile::link`, so that stays.

`write` returns the path, so the `plain/f.dat` case can pass the returned path straight to `setText` instead of rebuilding it. The empty-`Nikra.pth` loop is clearer over `QByteArray` than over `const char*` with `qstrlen`. Using `lines.size()` keeps the folder names `pth0` and `pth2` as they were, and `!lines.isEmpty()` says the same as `qstrlen(lines) > 0`.

The nested `boxes` loop becomes one index running over `3 * kSlotCount`, split into kind and slot by division and remainder. The order stays kind by kind, slot by slot, which the expected list of three filled boxes followed by empty ones depends on. I'll say that in a short comment.

Several includes look unused here: `app/main_window.h`, `platform/program_folder.h`, `support/recording_messenger.h`, `support/test_files.h`, `QPushButton` and `QtTest`. They probably arrive through `support/program_under_test.h` or `support/nikra_run.h`, but I need a clean build to be sure before dropping them. The same trimming applies to the sibling test files.

Folders created with no file in them are a separate case. The checker test's `mkdir("sub")` for a target that must be a directory still needs its explicit call, and I leave it.

For testing, the rewritten tests must pass unchanged in what they assert. The folder names, file contents and expected boxes are the same, so any difference would point to a mistake in the rewrite rather than in the helper.